Two `EXPECT_EQ` assertions in the layer tests are laid out in a way the project's formatter would not produce. One has its expected-vector literal pushed far to the right. The other has an awkwardly wrapped expectation. Reformat both so they match what the formatter outputs, so formatting checks stay clean and future edits don't carry layout noise. Test behaviour must not change.

The test `GenericFormsAssignFromAQuarterAlpha` compares `layersOf(rgba64Image(...))` against a `std::vector<LayerView>` literal. That literal is indented to line up under the opening parenthesis, which puts it deep into the line. The assertion on `whiteBase` in `WhiteAloneIsTheSilhouetteAndTransparencyGivesNoLayers` breaks straight after the first argument and then puts both `LayerView` entries on one continuation line. Neither looks like what the formatter produces with the project's style, which is probably clang-format with a column limit near 100. I'm inferring that from the existing line lengths, not from the config, so running the formatter is the real check.

I'll apply the formatter's own layout rather than hand-tuning something nicer. Otherwise the next formatting run would just rewrite it again. In the first test, the vector literal moves to its own line after the call argument, with its two entries indented beneath it. In the second, `whiteBase` and the vector's opening stay on the first line, and the second `LayerView` wraps to line up with the first. The values stay exactly the same: 0xffffff and 0xc0ffc0 with count 2 and `"##."`, then the white silhouette and base pair with `"#."`. No new test is needed. The existing assertions should pass unchanged, and a formatter check over the file should report nothing for these spots. Other hand-formatted spots elsewhere may need the same treatment, but that still needs a look.